A desktop description can give an application an icon only by name, so a scenario can't point at a real image file. I want applications, both running and installed, to accept an "iconFile" key. A relative path should resolve against the folder of the description file that names it, and an absolute path should be kept as given. That way descriptions stay portable.

Today the application reader accepts "icon" but rejects any key outside its allowed list, "iconFile" among them, and readFile just parses the contents and prefixes errors with the path. Once applications can carry an icon file, the parser itself has no idea where the text came from. So resolving relative paths belongs in readFile, which does know the path. After a successful parse I walk both applications and installedApplications. Any iconFile whose path is relative gets joined to the absolute parent folder of the description, then normalised lexically. Absolute paths are left alone. Parsing a string directly keeps the path exactly as written.

The test should pin both cases. A running application's "icons/../Only.png" should normalise to the description folder plus Only.png, which shows that normalisation happens and that the path is anchored beside the file, not the working directory. An installed entry with an absolute path should pass through unchanged. It probably also needs a bundleIdentifier so the entry stays valid.